Text stored as Windows-1250 bytes can't be put in upper case today. Upper-casing needs to work for Czech, Slovak, Polish and similar letters as well as a–z, and the bytes must stay in the same code page. Letters with no capital, such as ß, and bytes like µ, ÷, digits and signs must come through unchanged.

The Windows-1250 helpers convert between UTF-8 and the code page and trim fixed fields, but none of them changes case. A plain ASCII toupper handles a–z only and leaves š, ř, ľ and the rest lower case. A locale-dependent call would vary by machine. So I'll map bytes directly. In Windows-1250, š ś ť ž ź sit exactly 0x10 above their capitals. ł, ą, ş, ľ and ż each need their own pair. The block 0xE0–0xFE is 0x20 above its capitals, except 0xF7, which is ÷ and not a letter. ß and µ have no capital in the code page, so they stay. The function returns a new string of the same length, so fixed field widths are kept.

The test converts UTF-8 to the code page, upper-cases it, converts back and compares. It covers Czech, Slovak and Polish sentences, plus one line with ß, µ, ÷, digits and a hyphen, where only a and z may change.